The Memory Map and Radio dialogs each build their own in-cell hex/preset editor over a grid, and each copies the same setup and event handling: no input method, centred text, no context menu, no drops, no middle-click paste, no Paste shortcut, Enter to commit and move on, Escape to cancel, and commit on focus loss except for popup or window switches. The copies can drift apart, and a fix in one is easily missed in the other. Both dialogs should share one editor behaviour, keeping today's keys and the object names tests rely on.

Today frmMemoryMap creates txtMemory as a QLineEdit on the msgMemory viewport and configures it by hand: it turns off the input method, centres the text, disables the context menu and drops, hides it, and installs the dialog as its event filter. The eventFilter then does three jobs for the box. It sends key presses to editorKey while m_editing is set. It calls leaveEditor on FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason. It swallows middle-button press and release so the selection cannot be pasted past the key rules. editorKey handles Enter through a local isEnterKey, Escape, and the Paste shortcut before it applies the hex rule. frmRadio carries almost the same code for txtRadio, and frmEmbMsg compares Return and Enter inline.

I want all of that in one shared cell editor that owns the box. It gets the view to sit on, the object name ("txtMemory" here, "txtRadio" in the radio dialog, so tests and findChild still work), and a predicate that says whether a typed key is dropped. It exposes the box, an open call that takes the cell rect, the starting text and whether the edit began from a typed character (caret at the end instead of select-all), a close call that hides the box and returns its text, and signals for Enter, Escape and leaving. A shared base dialog class would also remove the duplication, but the two dialogs use different grid types and cell types, so a small owned object plus signals fits better. isEnterKey should probably live in the shared header so frmEmbMsg can use it too.

In this dialog, editorKey shrinks to the hex rule alone and is passed in as a lambda. The Enter branch becomes editorEnter, which saves *m_editing, calls leaveEditor and moves to memoryMapCellAfterEnter. Escape connects to cancelEdit, and the leave signal connects to leaveEditor. The eventFilter only has to route msgMemory key presses to gridKey. txtMemory stays as a member pointing at the editor's box, and the member order has to put m_editor after msgMemory and before txtMemory, because the initialiser list builds one from the other.

Ordering is the subtle part. close() may hide a focused box and trigger a focus-out, which the editor would report as leaving. So leaveEditor and cancelEdit must both reset m_editing before calling close(), and leaveEditor has to keep its early return when nothing is being edited, or a cancel would turn into a commit. leaveEditor used to move focus back to msgMemory only if the box had it. Now that has to happen inside close(), and I still need to check that it does. cancelEdit keeps setting the focus on the grid itself, after the close.

The radio dialog gets the same treatment: a free dropPresetKey built on classifyTypedKey and presetEditorAccepts, with Enter, Escape and leaving wired to its own handlers. Its header swaps editorKey for editorEnter and gains a forward-declared editor pointer; the memory map header keeps editorKey, adds editorEnter and gains the same pointer.

For tests, the existing memory map case should keep passing. It selects the cell at row 1, column 1 (0x011), types '5' and '0', presses Return, clicks OK, and expects byte 0x50 with the first channel's receive frequency shown as 145.00000. Its QTimer::singleShot wrapper can give way to the shared modal runner helper. I would also pin down that Escape leaves the byte unchanged, that clicking elsewhere commits, that Ctrl+V and middle-click paste do nothing, and that a non-hex key is dropped.